Opening the icon chooser in the category window freezes the whole interface when the bitmap folder holds many pictures. Every bitmap is read and turned into an icon before control returns, so the window stops responding until the list is complete. The chooser should appear at once and fill in while the window stays responsive, with no single long stall, and reopening it should cost less. The category and column window tests should also stop pinning every control's pixel geometry in a separate test, while still checking where each window opens relative to the main window.

Today `openChooser` clears the list and, in one loop, walks `bitmapNames` of the bmpns directory. For each name it reads the picture, falls back to the category default picture when the read fails, clears the key colour, and builds a `QListWidgetItem` with a pixmap icon. Only after that does it show, raise and focus the chooser. The cost grows with the folder, and every bit of it runs inside one turn of the event loop, so nothing repaints or takes input until the last file is decoded.

I want the work cut into slices. `openChooser` will only gather the names and reset a cursor, show the chooser, and fill the first slice. Each slice adds entries until it has used about 4 ms, and if names remain it restarts a single-shot, zero-interval timer so the loop runs between slices. I am not moving decoding onto a worker thread. Pixmaps and icons belong on the GUI thread, and a thread would still need a hand-back per item, so time-boxed slices are simpler. The list view also has to lay out in batches. Otherwise adding items quickly leaves one long layout pass, and the stall just moves there. A cache of icons keyed by name and checked against the file's modification time makes a second opening cheap without going stale.

For edge cases: reopening the chooser while it is still filling must clear the list and reset the cursor, so stale entries never mix with new ones. The early return when no row is selected stays as it is. Once all names are used the timer must stop restarting. A name whose picture fails to read still needs the fallback picture, and that now has to happen inside the icon helper.

This breaks any test that clicks the preview and checks the chooser's contents right away, because the list is now only partly filled. In this file's chooser test, and in the picture test that captures the chooser, I will spin `QCoreApplication::processEvents` until `chooserFilling()` turns false before asserting. The benchmark should separate the first opening, which also loads fonts and the style, from later ones. It should also report the longest stall in thread CPU time, because wall time on a shared machine counts time the thread was not running.

I will also drop the designed-layout tests for the category and column windows. They pin every control's exact rectangle, text, column width and font, and they break on any cosmetic adjustment. The rendered look is probably better covered by the picture tests, though that coverage still needs a look. The one behaviour worth keeping is placement, so I will set the main window to left 500 and top 100 in the opening tests. The category window should then sit at (490, 185) and the column window at (420, 185).